During a search with many hits, every hit and progress update reaches the search dialog as its own posted event. The event loop floods, and the dialog falls behind while the search threads wait on it. Queued hits should be handled together in batches, so the window stays responsive and the search keeps going.

Today `event()` accepts a `NotificationEvent` of either the normal or the progress type and passes its notification to `HandleNotification`. That function drops notifications from an earlier session and calls `session_.HitHandled()` once per hit. It handles text hits through `OnTextHit`, but name hits are appended to `fileList_` inline in the switch. `OnProgress` works around the flood by calling `removePostedEvents` for the progress type. The cost is one event per hit, and the search is probably throttled on `HitHandled` until each one gets through.

Instead, a single wake-up event will make the dialog drain everything queued with `notify_.TakeAll` into a deque. Then I want to:
- count the current session's hits and report them with one `HitHandled(hits)` up front, so the search resumes while the batch is appended;
- keep posting order for hits and the search end;
- collapse all progress notifications into one `OnProgress` call, made only while `searching_`, so the `removePostedEvents` hack goes.

Name hits move into `OnNameHit`, which mirrors `OnTextHit`, and the header needs a `FOUND_F` forward declaration. Records that are not taken are freed when the batch is destroyed. A test should check several things: stale notifications are dropped, the hit count matches, a search end in the middle of a batch still ends the search cleanly, and memory per hit is measured against a search that finds nothing.